When a page cannot be opened because the rendering server's egress proxy refuses the address, the session learns that the attempt was refused but not which range caused it, so the handheld cannot say why. A site can also send its own header carrying the name the proxy uses for its own answers and have it read as the proxy's verdict. And `--map-host NAME=OTHERNAME` does nothing useful today: unless the right-hand side is an address, the original name is resolved as if there were no mapping. Refusals should carry their range, only the proxy should be able to speak for the proxy, and a mapping to another name should resolve that name.

Today the proxy records one outcome per authority in `eg.outcomes`, keyed by `authority_key(host, port)`. Each `OutcomeRecord` holds only the outcome and its time. `egress_outcome(url, since_ms)` returns just the enum. When `addresses_known` finds no usable address, it logs `egress-refused` with the refused range in `why` and calls `fail` with a detail string that folds `why` together with the address. That string goes only into the 403 text, so the session cannot get the range back without parsing prose.

I'll give `OutcomeRecord` a `range` string. `note_outcome` and `fail` get a trailing range argument that defaults to empty, so the timeout, no-such-host and unreachable paths stay as they are. `addresses_known` passes `why` as the range. `egress_outcome` gets an optional `std::string* range`, defaulting to null in the header, and fills it only when a record is found and is recent enough. Callers that pass nothing keep their current behaviour. I prefer this to a second lookup function because the freshness check against `since_ms` then lives in one place. For any outcome other than a refusal the range is simply empty.

The engine's document response is evidently being read now for the proxy's own answer; the session gains a `doc_egress` field. That makes an upstream answer carrying `X-Corvanta-Egress` a problem, because it would look like the proxy's word. `pass_answer` already drops `Connection`, `Keep-Alive` and `Proxy-Connection` from the relayed head, so I'll drop `X-Corvanta-Egress` in the same place. That filter sees only headers relayed from upstream. The proxy's own `answer` builds its head separately and still needs to emit the header, which I should confirm. `header_is` is probably case-insensitive, and I should check that, since a site could vary the case.

In `resolve`, the loop over `eg.policy.host_map` only returns when the mapped value reads as an address. Otherwise it falls through and `ares_getaddrinfo` is called with `c->host`, so a mapping to another name is silently ignored. The header comment promised only the address form. I'll start `name` at `c->host` before the loop. When a matching entry's value is not an address, I'll set `name` to `egress_normal_host(m.second)` and break, so the first matching entry wins. Only one step is taken: the new name goes to c-ares, not back through the map, which avoids any cycles between entries. The resolved addresses still reach `addresses_known` through the normal callback, probably, so range checks apply to them as before. The outcome is still recorded under the original host, so `egress_outcome` on the page's URL finds it. The header comment on `host_map` needs to describe the name form.

Elsewhere, the session side uses these pieces: it records the proxy's answer, refuses non-web schemes, and adds `--allow-host`. Those are separate work. From this file they need only the range and the header filter.

Tests should cover four things. First, a refused address yields `EGRESS_REFUSED` with the range filled in, while a timeout or unreachable outcome leaves the range empty. Second, a record older than `since_ms` fills nothing. Third, an upstream response carrying `X-Corvanta-Egress` reaches the engine without it, and the proxy's own 403 still carries its header. Fourth, `--map-host a=b` resolves b. b's addresses are still refused when they fall in a refused range. A literal-address mapping behaves as before.